Several GUI test fixtures each carry their own copy of the same loop that searches the main window for a visible message-box frame. The copies can drift apart when one is fixed and the others are not. Tests should share one definition of "the message box currently shown" so it is written once and behaves the same everywhere.

Today the fixture's shownBox() walks FApp->window().findChildren<TMessageBoxFrame *>(), returns the first box whose isVisible() is true, and returns nullptr when none is visible. At least one other test fixture, the one built around the review list, has the same body word for word. I want that logic in the shared tests/support area next to TAppFixture.h, as a free function, shownMessageBox, that takes the window. Each fixture's shownBox() then becomes a one-line forwarder. I keep the member rather than calling the helper directly from every test, so the call sites stay as they are.

The helper must behave exactly as the loop does now: first visible match in findChildren order, and nullptr when nothing is visible. Otherwise tests that expect no box would change meaning. Other test files probably contain the same loop and still need a look. The existing tests already exercise this path, so they should pass unchanged.